The monitor model covers only the first program's window and the KR470 variant. The later programs in the family need things it cannot express. Each analog input needs its own list of types. The encoders should show as numbers through the ordinary encoder read. The firmware version should be read every cycle. The poll should stop once the user stops the link. The analog outputs need their own count and frame caption, and each output's read-back needs its own ceiling. The cold-junction box should be optional, and the input frame needs layout tweaks. One program needs its own RTU link with request and reply traces. Programs that set none of these must keep today's window.

Today the encoders have two step kinds. ReadEncoders reads the registers and always writes "-" into both boxes. ReadSignedEncoders treats the four words as two signed 32-bit values, high word first. The KR470 cycle uses the second. The read-back ceiling is one model-wide flag, readBackWithinEntryRange, which limits a shown read-back to 0 up to the entry's limit. The cold-junction box is switched by coldJunctionDisplay, and analogOutputCount is an int16_t. None of this can describe an output whose read-back ceiling differs from its entry limit, or has none at all. It also cannot give the inputs different type lists or say how the window is laid out.

I fold the two encoder kinds into one. ReadEncoders reads the words, and a model-level encodersAsNumbers chooses between "-" and signed numbers. That makes it a display choice and no longer a separate step in the cycle. There is also a new wire case: a count of 2 means one request per encoder, at first and first + 2, instead of a single request. A distinct enum value for each combination would multiply kinds for what is only a read pattern. KR470 then lists ReadEncoders at 2020 with count 4 and sets encodersAsNumbers. The read-back ceiling moves onto AnalogOutput as an optional readbackLimit, where nullopt means no upper bound. KR470 sets it to 1000, equal to its entry limit. Every place that consulted readBackWithinEntryRange still needs a look so it uses the per-output value instead. I also check that the lower bound of 0 the old flag applied is still applied where the read-back is shown.

The two new step kinds are ReadFirmwareVersion and EndUnlessCommunicating. ReadFirmwareVersion fills the software version box on every cycle. EndUnlessCommunicating ends the cycle once the user has stopped the link. Both are cycle entries and not flags, so each program can put them where its own order needs them. The rest of the options are plain model fields with defaults that reproduce the first window. channelInputTypes is four lists, and an empty one falls back to analogInputTypes. analogOutputCount becomes an int defaulting to 4, next to analogOutputFrameCaption. coldJunctionBox replaces coldJunctionDisplay, so its uses have to be renamed. inputFrameExtraWidth, in twips, and testInputButtonAtRight cover the input frame. rtuLink swaps the communication lamp for the transmit and receive traces and changes how the port and tick behave.

Edge cases. When forcing rows replace the input frame there is no FrameInputs, so the width and alignment options must be skipped. A failed encoder read under a policy that does not end the cycle still reaches the display. The combined read with count 2 fails if either half fails. A negative or zero extra width must change nothing.

Beyond the header, the form has to handle the new kinds in runStep and fill each type combo from its own list. It has to apply the layout options after the controls are built and build the trace labels when rtuLink is set. ReadSignedEncoders must be dropped from the later-step dispatch.

Tests should pin down that a default MonitorModel gives the first window unchanged. That means encoders showing "-", the cold-junction box visible, four outputs under "Analog outputs", no read-back ceiling and the communication lamp present. They should check that count 2 issues two reads at first and first + 2, while count 4 issues one. KR470 should show signed encoder numbers and cap its read-back at 1000. EndUnlessCommunicating should end the cycle when Communicating is zero. The firmware box should show the register divided by 100 with two decimals.